The rich edit control misbehaves when it is used as an in-place editor inside a database grid. When a user double-clicks a cell, the grid click opens the editor, but the second click lands on the editor as an ordinary single click, so word selection on double-click does not work. Tab and Enter do not move between cells the way they do with the grid's other editors, and Tab can insert a tab character into the cell. A right-click does not move the caret to the clicked point before the context menu opens, so menu actions apply to the wrong spot.

Today Dispatch passes WM_LBUTTONDOWN straight through to TCustomRichEdit. When the control is created or shown by a click on a TqzDBGrid cell, the grid consumes the first click. The second press of a double-click then reaches the rich edit as a plain button-down, and DblClick never fires. My plan is to record the tick count of the grid click in a new FGridClickTime member. The grid side probably needs to set it when it opens the editor, and I still need to check where that happens. In Dispatch, when the parent inherits from TqzDBGrid and the press arrives within GetDoubleClickTime of that stamp, I rewrite the message to WM_LBUTTONDBLCLK. I clear the stamp on every press, so only the first press can be promoted. Because the subtraction is unsigned, tick-count wraparound still compares correctly.

For keyboard navigation I override CNKeyDown. Tab and Return arrive there before the control acts on them. When the parent is a TCustomGrid, the control is not being designed, and the key is Tab or Return, I decide who gets the key. Return stays in the editor when WantReturns is on and Ctrl is not held, which keeps multi-line typing working. Tab stays in the editor when the grid lacks goTabs. Otherwise I focus the grid and re-send the WM_KEYDOWN to it, so it moves to the next cell. Setting Result to 1 marks the key as handled. I prefer this to handling it in KeyDown because KeyDown runs too late, after the control has already claimed the key. The WMChar override drops character 9 when qzIsInGrid is true, so no literal tab character is typed into the cell.

The right-click fix goes in WMRButtonUp. I save SelStart and SelLength, then use CharFromPos to find the character under the mouse. Shift extends the selection from the anchor on the side away from the click. A plain right-click collapses the selection to the caret. If the result is an empty selection, I restore the original one, which keeps a right-click inside an existing selection from losing it. Then I call the inherited handler so the menu appears. An FInRButtonUp guard prevents re-entry, and the handler also bails out when no handle is allocated. A try/catch resets the guard before rethrowing.

The header needs FGridClickTime, FInRButtonUp, and the three new message handler declarations. I also need the clock, drawing and grids includes for GetTickCount, MousePos/CharFromPos and TCustomGrid.

Tests should check several things. A press within the double-click time after a grid click fires DblClick, and a late press does not. Tab moves to the next cell only with goTabs, and no tab character is ever inserted. Return moves cells only with Ctrl or when WantReturns is off. A Shift+right-click extends the selection in both directions. A plain right-click keeps the existing selection.